When a packet is encoded, the root must end up with at most one "sc" attribute, equal to the number of streams that follow. If a received body carried several "sc" attributes and is re-sent, stale ones can survive. Separately, summing peer-announced stream lengths into the discard count can overflow; it should saturate instead.

In EncodePacket the root's old "sc" is removed with a single check-then-delete. When the document holds duplicates, which a received body can, probably only one goes and the rest stay. If streamingCount is zero, nothing is added back, so the output still carries a stale count that contradicts the header's StreamCount of zero. Looping until AttribExists is false clears every copy. That is simpler than trusting DeleteAttributeByName to remove all matches, which I would still need to confirm.

In TPacketDecoder::EndStreaming every positive FRxStreamSize entry is added to FDiscard. Those sizes come from the peer, so the int64 sum can wrap. I'll clamp at INT64_MAX by checking r against INT64_MAX - FDiscard before adding. The test should put two "sc" attributes on the root of a packet with no streams and expect a body with no "sc" at all.